A `write` whose value the editor would refuse still reaches the controller today. The tool reads the table from the controller first and only then parses each MNEMONIC=VALUE. So a bad value, such as a list position out of range, a number a float cannot hold, "abc" or "nan", still costs a read on the line before the usage error. A bad value that follows good ones is checked only after that read. A refused write should send nothing at all, not even the read. It should exit with the usage code, name the field and its range, and leave the controller's memory untouched.

Right now `Write` calls `TableNumber`, checks that the table layout is encodable, and then calls `s.link.ReadTable` before it looks at any pair. Only after that does `SetTableField` parse each value into `s.image`, returning the error that `Write` throws as a `UsageError` on the first refusal. `Dispatch` already checks usage before the line is opened for read and write, but only the table number. So the read reaches the line even when a value is bad, and earlier good pairs have already been set in the session image when a later one fails.

I'll move all the value checks into `Dispatch`, where usage is already checked before the line opens. A new helper runs the encodable check, the MNEMONIC=VALUE format check and `SetTableField` against a zero-initialised scratch `TableImage`. Checking through `SetTableField` itself, not a separate validator, keeps the range messages and parsing the same as the editor's. Each error from `SetTableField` gets "; nothing sent" appended. `Write` then keeps only the read, applying the already-checked pairs to `s.image`, and the write. One thing needs a look: whether any field's validity depends on the current table contents. A zeroed scratch image would miss that. I'm assuming the checks are per-field.

The test drives five refused cases against a simulated controller at DA 4: RALA=99, RALA=-1, SPHI=1e39, a good SPLO followed by SPHI=abc, and SP=nan on table 0. Each must exit with code 2 and name the field in stderr. It also checks that the line saw no requests at all, and that a memcmp of the model image before and after shows no change. Then a write of RALA=3 and SPHI=1e30 must succeed, so that it is clear the check lets values within range through.